The stereo combiner classes own two predictors, but they manage them by hand. Each has a destructor that deletes them, plus explicitly deleted copy operations. This is error-prone, repeated across variants, and blocks moving. Ownership should be automatic and exception-safe, with no hand-written cleanup.

Right now StereoCombiner stores predictorA and predictorB as raw PredictorI pointers. Its destructor deletes both, and it deletes its copy constructor and copy assignment so a copy cannot cause a double delete. StereoCombinerAlt does the same and documents that it takes ownership. StereoCombiner04 already holds smart pointers, but it still has a destructor that just calls reset on them, which adds nothing. I'm turning both members into std::unique_ptr<PredictorI> and adding the memory include. With that, the destructors and the deleted copy operations can go. unique_ptr makes the class non-copyable by itself, and it also gives move support for free.

The constructors still take raw pointers and wrap them. That keeps every caller unchanged. Switching the parameters to unique_ptr would be clearer, but it would ripple through all construction sites. The body code that calls through predictorA and predictorB should compile unchanged as long as it only dereferences them. Any place that passes them as raw pointers needs .get(), so I still have to check for that. PredictorI probably needs a virtual destructor for deletion through the base to be correct, and I should confirm that. Tests should check that both predictors are destroyed exactly once when the combiner dies, and that a moved-from combiner does not destroy them again.